The web link window always shows and opens the one built-in project address. A caller cannot give it another address, so a test cannot check that the label text and the page opened on a click come from the same place. I want the window to take an address, show that exact text in the link, and open that address when the link is clicked. The normal constructor should keep the built-in address.

Right now the plain constructor passes QDesktopServices::openUrl to the opener constructor. The click handler calls openWebPage(open_), which builds its URL from kWebPageAddress by way of webPageUrl(), adding a trailing slash under QUrl::StrictMode. The label's text comes from whatever the build steps put there, probably the caption table. So the shown text and the opened address come from two separate sources, and only the opener can be swapped. I'll thread an address through instead. webPageUrl and openWebPage take it as a parameter, and the opener constructor takes it with kWebPageAddress as the default, so existing callers keep compiling. The plain constructor delegates with kWebPageAddress explicitly. Adding a second global to override would be the other route, but a per-window parameter keeps tests from leaking into each other.

I store the address as a const char*, so it has to outlive the window. kWebPageAddress is a static array, and tests should pass literals. I set the label text before showWholeAddress() so the sizing fits the given text. A test should build the window with a recording opener and a custom address. It should check that the link text equals that address and that a press and release on the link hands the opener the address plus '/'.